Two small problems sit in the number utilities. When the engineering-number parser reads the digits after the decimal point, it performs a long-double division for every nonzero digit. This makes long mantissas slower to parse than they need to be. Parsing should get cheaper, but every value must come out bit-for-bit the same as today.

Separately, the fixed-decimal formatter `FixedDot` lives in the SPICE-options code. Other windows cannot use it without depending on that module. It should become a general number-formatting utility, and existing callers should keep working unchanged.

Today, in the fraction loop of `ParseEngValue`, a '0' only advances the place `k`. Any other digit adds `(c - '0') / SinglePowerOfTen(k++)` to `fraction`. `SinglePowerOfTen` looks the power up in a table and returns float infinity beyond the table, so digits past it add `d / infinity`, which is zero. The cost is one long-double division per nonzero digit. Only ten digits and a bounded number of places can ever occur, so every possible quotient can be computed once.

I want a lazily built static table of `digit / SinglePowerOfTen(place)` for 48 places and digits 0 to 9. A lookup then replaces the division. Because each entry is built with exactly the same long-double expression, a lookup yields the same bits, and the sum in `fraction` is unchanged. Multiplying by a reciprocal power of ten would also avoid the division, but it rounds differently and would shift results, so I rule it out. For places at or past 48, the lookup returns 0.0L. That matches today only if `SinglePowerOfTen`'s table has no more than 48 entries, so I still need to check its size: a longer table would make places from 48 up to its size weigh zero instead of a tiny nonzero amount. Initialisation of a function-local static is thread-safe, and `k` never goes negative in the loop.

The second part moves `FixedDot` verbatim into this file. Its declaration joins the other formatters in the eng_number header, and the comment now mentions NAN, INF and -INF. The SPICE-options header drops its own declaration and includes `util/eng_number.h`, so its callers still compile. The new FFT wiring in the data-display window probably wants this formatter too.

Tests should parse many inputs and compare them bitwise against the division-based result. The inputs should include long fractions, runs of zeros and digits past place 48. For `FixedDot`, tests should pin down 1.5, 4, 2 giving "1.50", 5, 4, 1 giving " 5.0", and the NaN and infinity texts.